Each companion program decides its exit statuses with bare numbers scattered through its code. For the send program, 0, 1, 2 and 3 come from several places, and one reader uses -1 to mean "carry on". Nothing ties these numbers to what the --help text and the man page's EXIT STATUS section say, so they can drift apart unnoticed. Each program should declare its set of statuses in one place, keep the values scripts already rely on, and have its usage text and man page name exactly those statuses. A test should enforce this.

Today `read_settings` returns an int that does two jobs. The value -1 means the words are fine. Anything else is the exit status: 0 after --help, and 2 from `usage_error` or after a bad option. `report_failure` returns 1, and `send_lines` and `print_ep_name` return 0. `main` returns 2 when the input cannot be read or the log cannot be opened, and 3 when `record_lost` says the transcript suffered. The meaning of each number lives only in comments and in whoever reads the code.

I want each program's statuses as a named set of enumerators running from 0 to a `last` value, with an `exit_code` conversion at the point where `main` returns. A test can then walk 0..last and check that the usage text and the man page name every status and no other. The decode and provision programs get the same treatment through the shared header, so this file only has to follow suit.

The awkward part is the -1 sentinel. I could keep `read_settings` returning the enum and add a "keep going" member, but that member would not be an exit status. It would break the rule that the enum holds exactly the statuses from 0 to last. So I make the function return a bool, meaning "the run goes on", and report the status through an out parameter. I set `ended` to usage at the top, so every refusal path just returns false. That includes the unknown-option branch, the missing DEVICE and the too-many-words case. Only --help overrides it, to the zero status. The refusal calls switch from `usage_error` to a `refuse` that must return false after printing its message. I still need to check that `refuse` exists in the options header with that contract.

The values must not move. Scripts rely on --help giving 0, module failures giving 1, usage problems giving 2, and a lost record giving 3. The enum order has to match: acknowledged, module_failed, usage, record_lost, and I must check this in the header. In `converse`, I fold the old two-step status check into one conditional. If wake fails, the result is `report_failure`. Otherwise it is the ep-name path or the send path. The behaviour is the same, and there is no longer an int compared against 0. In `main` I reuse `ended` for the final status, so a lost record still overrides whatever `converse` returned. The two early returns for unreadable input and an unopenable log both become usage, as they were 2 before.

Beyond this file, the exit-status header needs `send_exit`, `decode_exit` and `provision_exit`, plus an `exit_code` that the test can use in a constant initialiser. The send program's usage text needs an "Exit status:" sentence listing 0 through 3. Its man page needs an EXIT STATUS section that names only those digits. Its other numbers must not look like lone single digits, or the test's scan will pick them up. The usage text is probably in `usage_tail`, which I still need to look at.

The test should run each built program with --help and take the text from "Exit status:" onward. It should also take the man page's EXIT STATUS section. In both, it collects the one-digit numbers and compares them with the set 0..last. That pins the documentation to the enum. Separately, it is worth checking the observable codes stay put: --help exits 0, a missing DEVICE exits 2, and an unopenable log exits 2.